The live-view tests never check what happens to a window that is already playing when its picture or sound settings change. Colour info, sound on and off, render on and off, and zooming into a display region are all untested. So is removing a device that still has windows playing: its windows should close, the device should be gone and its streams released. Tests that use higher window numbers also need their X11 windows to land somewhere visible, so that pixel checks read real content. Without this, regressions in these paths go unnoticed.

The fixture's bindWindow helper places each X11 window at an x offset of 20 plus 30 times the window number. That works for the small numbers the existing tests use. For window 50 the offset is 1520, and for 60 or 61 it is past 1800, which is probably beyond the width of the test display. A window there may be partly or wholly off-screen. Then x11Pixel and showsChannel would read clipped or undefined content instead of the decoded picture. I keep the stride and wrap the number modulo 30. The largest offset becomes 20 + 30·29 = 890, and every existing low-numbered test gets exactly the same position as before. I could pick small window numbers for the new tests instead, but I want them clearly apart from the windows other tests bind, so fixing the helper once is simpler.

The first new test binds window 50 and previews channel 3 of the gate. It checks the reported video size and that a null height pointer is rejected with -1. It then sets a non-default colour quadruple, waits for the window colour-log event, and reads the values back unchanged before restoring 64s. Next it toggles sound. OpenSound and CloseSound each return 1, and isSounding follows them. I wait for two sound-log events and pin their third parameter to 1 and then 0, so the order of the events is checked as well.

The render switch needs care. After rendering is turned off I give the render path a moment to settle, clear the window, sync, and wait again. I then sample the pixel that backgroundProbe gives for a 352×288 frame, which should still be black. If a frame still reaches the window, that pixel would show picture content. Turning rendering back on must bring channel 3 back. The exact meaning of the middle argument to SetPlayRenderStatus (-1 when off, 51 when on) is not obvious to me. It is worth checking against the API before I rely on it.

For display region, I enable a quarter-size region and then disable it, and I expect the full channel picture afterwards. I also check that asking window 51, which has nothing playing, for a region returns 0 rather than succeeding silently.

The second test previews channels 0 and 1 in windows 60 and 61 and clears the recorded events. It then removes the gate while both are live. A return of 0 or more counts as success. For each window I expect a live-closed event and a window-closed event, and IsWindowPlaying must report 0. GetDeviceInfo on the removed handle should give -2. The monitor's session count should drop to zero, and the simulator's "Gate" open_streams stat should eventually reach zero. That last check uses eventually because the stream teardown on the simulator side is likely asynchronous.

These tests may expose gaps in the client library, for example RemoveDevice not closing live windows or not emitting the window events. Any such gap would need fixing alongside. Timing is the main flakiness risk. I use event waits where events exist, and fixed sleeps only around the render-off pixel check, where there is no event to wait on.